Exporting custom properties from many documents into a CSV or JSON sheet is slower than it should be. Export only needs each document's configurations and custom properties, yet every file is read as though it were about to be edited and saved, and building each output row does more work than it needs to. I want export over large sets of documents to be noticeably faster. The sheets it writes must stay byte-for-byte the same, and a broken or missing file must still be reported with the same message it gets today.

Right now the JsonDocument constructor makes a QFileInfo check before it even opens the file. It then reads the whole content, always computes FileIdentity::of(content), and builds the full DocumentData through DocumentFile::parse. The export path only ever calls configurations() and properties(level). The digest is only there so that save() can check the file hasn't changed since it was read, so for export it is pure waste, and so is most of the full document build. The path lookup before opening also costs a filesystem query on every file, including every good one.

I'll let callers say why they are opening a document by adding a ReadOnly/ReadWrite access mode to openBatchDocument. It defaults to ReadWrite, so existing callers keep today's behaviour. With ReadOnly, the constructor skips the identity, and save() on such a document throws a DocumentFileError instead of writing with an empty identity. I'd rather have that than a separate reader class, because everything else about the document stays the same. I'll move the isFile/exists check into the branch where open fails, so a successful read costs one lookup. Whether QFile::open fails cleanly on a directory on every platform still needs a look, so that "not a file" is still reported there.

For ReadOnly I'll also try a quick read that pulls only "configurations" and "customProperties" out of QJsonDocument. The rule that matters is that it must never produce a different result or a worse error than the full reader. So it gives up whenever anything looks unusual: an unrecognised extension, a UTF-8 BOM, a parse error, a non-object root, non-string, empty or duplicate configuration names, a property level other than "" that names an unknown configuration, a pair that isn't exactly two strings, or an empty or duplicate property name. When it gives up, DocumentFile::parse runs and names the fault. It may have partly filled m_data by then, but parse's result replaces it. One thing I still need to check is how the full reader treats faults in other sections of the file. The quick read ignores them, so export might accept a file the full reader would reject.

In the exporter, each level currently builds two QStringLists and scans every property for every column. I'll map column names to their indexes in a QHash once, then for each level fill a vector of pointers in a single pass over the properties. The old scan took the first match and the new pass keeps the last one. The quick read rejects duplicate property names, and I expect the full reader does too, so that difference shouldn't show. JSON rows still append the remaining properties when --all is given.

For CSV, appendCsvRecord currently converts each field to UTF-8 separately, and quoted fields get an extra copy for the quote doubling. I'll split out an appendCsvField that writes into a QString, doubles quotes character by character, and leaves a single toUtf8 per record. appendCsvRecord will use it as well, so both paths share the same quoting rules.

Tests should check several things. ReadOnly and ReadWrite must give identical configurations and properties for valid files, including one with a document-level "" entry. Malformed files, such as duplicate names, bad pairs, an unknown configuration level or a BOM, must produce the same error message through both modes. save() on a ReadOnly document must throw. A missing path must give "no such file" and a directory must give "not a file". CSV output must match the old bytes for fields containing commas, quotes and newlines, and JSON export with --all must still list the extra properties.